The routine that shortens UTF-8 text to a maximum number of characters, without splitting a multi-byte character, exists as two identical private copies. The store and container administration code uses one for store and container names. The logging code uses the other for log text and logins. Any fix or behaviour change has to be made twice, and the copies can drift apart. We want a single shared, documented implementation that both places use, with unchanged results: the same names and log fields, cut at the same points.

The administration file has a local cut_name(text, max). It walks the bytes and counts every byte whose top two bits are not 10 as the start of a character. When the count reaches max at a new lead byte it stops, so the output never ends partway through a character. The logging file has a byte-for-byte identical cut_utf8. The administration code calls its copy in fill_container, new_store, rename_store and rename_container, with kNameMax as the limit. The logging code calls its copy for log/t and log_text with kTextMax, and for the two login fields with 16. Nothing here is broken. The problem is duplication of a small, subtle loop that is easy to get slightly wrong if one copy is ever edited alone.

The string utility module already holds helpers like string_append, string_concat and wstring_length, so that is the natural home. I'll add string_cut_utf8(const char*, size_t) returning std::string, declared in the header. The header then needs <string>. I'm keeping the exact loop rather than rewriting it, so both callers keep identical output. The header comment should state the contract honestly: the whole text comes back when it is shorter than max, and no validation happens. A stray continuation byte simply rides along, and any other byte counts as a character start. I'm also adding string_to_u32 alongside, with its own documented contract: digits only, no overflow past UINT32_MAX, and out left untouched on failure. The directory-listing code is dropping its own arena helpers in favour of MemBuf members in the same spirit, but that is separate from the UTF-8 cut.

Callers keep their own guards. rename_store and rename_container still map a null name to an empty string before calling, because the shared function dereferences text unconditionally. Both local definitions go away, so any leftover reference to cut_name or cut_utf8 elsewhere in those files would fail to compile. That makes the migration self-checking, but the project should still be searched for other copies.

Tests for string_cut_utf8 should cover several cases. Empty input. Text shorter than max, returned whole. ASCII cut exactly at max. A max of 0, which gives an empty result. Multi-byte input, such as two- and three-byte characters, where the cut lands right after a complete character. A four-byte character counted as one. For string_to_u32: the boundary 4294967295 is accepted, 4294967296 is rejected, and empty text, null, signs and spaces are rejected with out untouched.